Our test files have grown long: header comments run over two lines, and each refusal case in the AutoSolve refusal test checks every piece of state with its own assertion. I want this file, like the other test files, tightened so it is quicker to read. Every fact it checks today must still be checked, so no coverage is lost.

The refusal test loops over named commands while AutoSolve is running. For each one it checks that exactly one message, "Cancel AutoSolve first", is logged and that the grid snapshot and first row are unchanged. It then checks five more things, each with its own EXPECT line: ncells is 9, puznum is 2, the mode flags are as expected, the undo list has one entry, and cancelsolve is false. After the loop it checks that PrintButtonAllowed and CreateButtonAllowed are both true on an idle state, with nothing logged. The header comment repeats over two lines what the test name already says.

I will shorten the header to one line and merge the scalar checks. Grid size, puzzle number and undo size go into one EXPECT_TRUE. The mode flags and cancelsolve go into another. The two button checks become one. The cost is that a failing merged line no longer says which part broke. Each line still carries the command name, and the message and grid checks stay separate, so a failure is easy to trace. I keep every condition exactly: ncells 9, puznum 2, undo size 1, manual mode on, edit and interactive off, cancelsolve false. I also keep the final check that the log is empty, so the test still proves that allowed buttons stay silent. The other test files get the same tightening.